The chat tests cover only part of how the chat connection and the game link depend on each other. Nothing checks what happens when the chat object is destroyed, which side's link the chat sockets raise or leave alone, or when typed text is dropped. Examples are the slave before its chat socket connects, and the master while the game link is down even though the chat peer is still connected. I want these rules written down as tests, so a later change to the communication module that alters them fails loudly instead of quietly losing chat lines or links.

The existing cases, such as the master dropping text before its chat listener has accepted anyone, show the pattern. A link-up pair or raw peers sit on one side, a TChatIO sits on the module, and assertions cover ChatPartner, ChatServerActive, Connected and what a raw peer actually receives. Several neighbouring rules have no test, and those are where a refactor could go wrong.

The first is lifetime. The chat object appears to own the chat side of the module. Resetting Pair.MasterChat should therefore take the chat listener down (ChatServerActive false) and clear ChatPartner. The slave should then see its link drop, because it loses its chat connection. I will use QTRY_VERIFY for the slave, since that arrives through the event loop. The master-side checks can be immediate, because they follow directly from destruction.

The second is which chat socket touches the link, and it is not symmetric. On the master, accepting a chat peer must not make Connected true, since the game link is what counts there. On the slave, the chat connection coming up should raise Connected, while ClientActive stays false because there is no game client. I build both modules by hand: ConnectionLastGame is 1, RelationLastGame is 1 for the master and 2 for the slave, and InternetAddress is 127.0.0.1. Only the slave is given a chat port and both game ports are 0, so nothing else can be what raises the link. The slave is checked as not connected before the TChatIO exists and connected afterwards.

The third is text that is sent too early. On the slave, text sent before the chat socket reaches ConnectedState should be discarded, even with the game link already up through WaitForConnection. This case needs care with timing. If the address is numeric, the connect could finish before I call Send. Using "localhost" puts a name lookup in the way, so the connect waits for the event loop. I can then assert that the socket is not yet connected, send "early", wait for the listener's peer and for ChatPartner, send "late", and compare the received bytes exactly to "late". An exact comparison is the only way to prove the early text vanished rather than being queued.

The fourth is the master with its chat peer connected but the game link lost. I open a game peer and a chat peer, disconnect the game peer, and wait for Connected to go false. The chat partner should still be there. Text sent at that point should be dropped. After a fresh game peer connects and Connected is true again, "now" should arrive, and the received bytes should equal exactly "now" with no leftover "lost". The first game peer is a unique_ptr, so its socket can be disconnected while the object stays alive.

Alongside this, the command-level tests should probably assert that a master with its listener active but no game partner fails a SendCommand with WriteFailed. That covers both the case where the partner has disconnected and the case where no partner ever came. The settings test can also note that loading creates the store without writing any section. None of this needs production changes if the current behaviour already matches. If a test fails, that failure is the finding and gets looked at before anything is adjusted. Every wait uses QTRY_ macros or WaitForConnection with a bound, so a regression fails rather than hangs.